A panel cannot make a list file from its items, cannot save what a result view (a search's or a list file's) holds, and cannot open a list file at all. Users want to make and save such lists and open them in a panel like a folder. When a listed line clashes or cannot be used, they want to be asked or told.

Today the main window header declares ComparePanels and SearchFiles as its panel-frame duties, but nothing for Make file list or Save result. A panel can only get a source for drive paths, so a list file has nowhere to open. PanelFrame gains MakeFileList and SaveResult, both pure, so CMainFrame has to override them. The test FakeFrame must also override them and count the calls, so a test can pin down that the panel commands reach the frame. It also gains ListFileAsker, which defaults to nullptr.

In the main frame I keep one QtListFileQuestions, owned by a unique_ptr and created lazily on first ask, so every list finder shares it. A forward declaration is enough in the header. The panel passes the asker, or nullptr when it has no frame. With no asker, a line in conflict keeps what was listed first. Save result stays disabled while a search is still running, since the saved result would miss what it has not found yet.